The xref entry collection is a dense vector sized by the highest object number. A file that names one very high object number forces a huge allocation, and numbers past a fixed cap are dropped as non-objects. Such objects should be found and fetched like any other, without the table growing with the largest number.

Today the code hands out the entries as one vector indexed by object number. The tests read its length with size() and its slots with operator[]. The rebuild test even treats an object at 8388000 as "no object" and expects the table to stop at 18 entries. The xref stream tests reject a /Size of 8388609 as the wrong type, which ties acceptance to a fixed ceiling.

Once the collection can hold far-off numbers without one slot per number, a plain vector no longer fits. Callers then need two things: the bound on object numbers, through numberBound(), and a lookup that returns a free entry when a number is absent, through at(). In this test I switch the generation check to at(12). It still has to show gen 1, the index inside the object stream, while entryObjectId reports generation 0. The other test files need the same switch. I am not sure the copier's output records should stay a vector. The rebuild test should now fetch the far object and expect a bound of 8388001.